A stored CommPort value in the QVRSYS settings table that is a very large number (say forty nines) is read into an int without any bound, which overflows. Any number the table can hold should read back as a well-defined port, and never wrap or trigger undefined behaviour.

Today ReadCommPort and RememberPort both convert the stored text with int(Module1::LeadingNumber(...)). LeadingNumber returns a double, and the CommPort field is 50 characters wide, so the text can parse to a value far outside int range. Casting such a double to int is undefined. I want one helper that both places use. It clamps the double to the int range before casting. That way an oversized value stays an oversized value, greater than any real port, and RememberPort compares against it consistently. I clamp instead of returning nullopt because a stored record does exist. Treating it as absent would change what RememberPort does, and it would append a second CommPort record. I still need to check how LeadingNumber handles infinity or NaN. Clamping probably does not rescue NaN.

For the test, I extend the existing RememberPort test. It rewrites QVRSYS with a CommPort holding forty '9' characters and checks that ReadCommPort returns std::numeric_limits<int>::max(). That fixes the clamp at the top end. The test needs <limits>.